A failed trap and a real error look the same to the shell today, so a script cannot end on an error without also ending on a failing trap. Also, printf drops the backslash of an unknown escape in its format (printf 'a\qb'), where it should be printed as written.

Right now errflag is a plain int. dotrapargs sets it to 1 when a trap fails, and bin_eval clears it to 0. Nothing can tell an error proper from a list cut short by a trap. I want a non-interactive script to exit when an error is left at the top level, but a failing trap should only end its list. So I am declaring two bit values beside errflag, ERRFLAG_ERROR = 1 and ERRFLAG_INT = 2. Existing truthy tests of errflag keep working. New code can mask with &. The trap code should set ERRFLAG_INT. eval should keep only the error bit when the shell is not interactive, and the main loop should exit on that bit.

For printf, the format currently goes through GETKEY_PFLAG, and in getkeystring only GETKEY_PRINT re-emits the backslash. I am adding GETKEY_PRINTF as a separate mode because it behaves like PFLAG but keeps unknown escapes as written, and it still honours \c.

Tests should pin down these points. printf 'a\qb' prints the backslash. A script with a bad eval exits non-zero. A trap that returns non-zero does not end the script.